The CLI command source does not match the project's formatting rules. One include sits out of alphabetical order among the others, and the if statement that calls the issue-records export is wrapped where the wider line width now leaves room for one line. The file should be reformatted to the rules so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now core/LotteryInfo.h comes after data/DemoData.h in the include block, so the block is not sorted. I'll move it up to sit just before core/ShareFunc.h. The export handler in AddDbCommands calls TIssueRecords(dm).Export(opt->File, opt->CodesOnly, GoalsGameInfo().LotteryName, lines) inside an if with an initializer, and the "!st)" condition is pushed onto its own line. Under the wider wrapping used in the other reformatted sources, that statement fits on one line. I'd rather let the formatter's output stand than disable formatting around these lines or keep the hand wrap.

The only real risk is the include reorder. LotteryInfo.h will now be included before ShareFunc.h and the data headers, so I need to confirm it compiles on its own. GoalsGameInfo probably comes from it. Nothing else in this file changes its logic. The check is that the CLI builds, the existing db export tests still pass unchanged, and the formatter reports no further changes for this file.